When someone types a date into the From or To box of a date range and the date is not taken (it falls outside the history, or isn't a real date), nothing says why. The box just goes back to a date they didn't type. The range bar should show a short line beside the dates explaining the refusal, and hide it again once a date is accepted. The range boxes should behave like the new typed draw-date field on the Update page. The From label's access key should also stop clashing with other keys.

Right now DateRangeBar builds its two boxes from a private DateField, a QDateEdit subclass whose only job is to let Tab leave the box instead of stepping through day, month and year. Each box is set up inline with the "dd/MM/yyyy" format, a calendar popup and keyboard tracking off, so one change fires when a typed date is complete. When QDateEdit refuses input, such as a day past the last draw or an impossible date, it gives no feedback at all. That silence is the problem I'm fixing. The Update page now needs the same kind of typed date field for the draw date, so keeping a second private copy here makes no sense.

I'll replace DateField with the shared DateBox from ui/date_box.h and delete the anonymous-namespace class. I'm also dropping the per-box setup calls. That only works if DateBox itself sets the display format, the popup, deferred keyboard tracking and the Tab behaviour, so I need to check that before I rely on it. DateBox emits a Hint signal carrying the reason a typed date was not taken, or an empty string once things are fine. I'll connect both boxes to one new QLabel, hint_, made with the Guidance helper from page_widgets.h and named name + "Hint", so the header comment listing the control names has to mention it. The label starts hidden. Its text is set from the signal and it shows only while the text is non-empty. It goes into the row before note_ with the same stretch, so the draw-count note keeps its place when no hint is showing.

I won't build the feedback into DateRangeBar alone. The Update page shows its own hint under its draw-date box in exactly the same way, so the reason text belongs in one shared place. The member types in the header and the loop in ShowChosenDates change from QDateEdit* to DateBox*. The dateChanged connection can stay on the QDateEdit signal, which suggests DateBox derives from QDateEdit.

I'm also adding ShownDates, which returns the two fields' text joined by " to ", so callers can quote the range exactly as the user sees it. Because it reads text(), it reflects the display format and not the chosen_ values. An open end therefore shows as the first or last draw date, which is what the user sees. The From label's mnemonic moves from &From to Fro&m. Alt+F probably collides with another access key on the same page, and that's worth checking across the pages that host the bar.

Tests should cover several things. The Hint label exists under name + "Hint" and is hidden at start. It appears with text after an out-of-range typed date and disappears after a valid one. ShownDates gives the "dd/MM/yyyy to dd/MM/yyyy" form after SetHistoryDates. The Whole button still resets both boxes without a stray RangeChanged from the blocked signals. Tab still moves out of each box.